The heron executable can only install or remove its service or run the web server. There is no way to manage the engine server's users from the command line. An operator needs to be able to change a user's password, set or clear the administrator mark, or remove a user from the command line. The password must never be given as a command-line argument.

Today `main` passes only `argv[1]` to `runOption`. That function compares the option text, without its leading dash or slash, against "install", "remove" and "nc", and treats anything else as unknown. A user-management command needs more than one word: an action, a user name, optionally a file to read the password from, and possibly a server. A single string cannot carry that. I will give `runOption` the full `argc`/`argv`, keep `argument` as `argv[1]` so the existing comparisons stay the same, and send "user" to a new `heron::runUserCommand` in the header, with the work done in users.cpp. That keeps parsing of the extra arguments out of this dispatcher. I check "user" first so the existing branches are not touched. The usage text gains a line that points to `heron -user` for details.

Its exit codes follow the header: 0 when done, 1 when refused or failed, 2 when the command line is not understood, which matches the existing unknown-option code. Tests should pin down several things. `-user` with a valid command reaches the new path, including `/user` and case variants, since `strcasecmp` is used. A bare `-user` or a malformed command returns 2. `-install`, `-remove` and `-nc` behave as before.